When I queue a long list of files, every task opens its input and output up front, and each one holds an engine and open files while it waits. The caller's thread also stalls on slow opens. I want tasks made only when their turn comes and freed once they end, with each keeping its planned number.

The task list today keeps a task's Index equal to its position. Add appends, and Extract(AIndex) takes out a position and renumbers the later tasks. That suits a batch whose tasks all exist from the start. In a planned batch, though, each worker makes its task when the turn comes and drops it when the task ends, so tasks come and go out of order. Renumbering on every removal would change the index the events carry and break the link to the plan's number. So the list needs three things: a way to add a task that keeps its own Index, a way to take one out by pointer without touching the others, and a lookup by Index rather than by position. That last one is for things like TaskOutputFile, which is asked about a plan's number.

I am keeping the old methods, so the ordinary batch behaves exactly as it does now. ExtractTask should return null when the pointer is not in the list, and FindByIndex should return null when no task has that Index. The workers add and remove tasks under the converter's lock, so these methods need no locking of their own.

A test should check three things: a numbered task keeps its number after an earlier one is extracted, extracting an unknown pointer yields null, and FindByIndex finds tasks regardless of their position.